Certify runs only by assembling a math library, script engine, problem state and equation evaluator by hand, replaying the startup statements, and calling the certify run directly. Explore and Random already go through the session, and the command line is about to expose certify. The certify benchmark should open and run a problem file the same way the command line does, so that its numbers match what users actually run.

The benchmark's OpenedProblem holds its own MathLibrary, ScriptEngine, ProblemState and EquationEvaluator. Its open() adds the library to the engine, runs kStartupStatements, reads the file, calls applyProblemFile, registers the constants and compiles the residuals. The timed loop then calls runCertify with the problem, evaluator and engine. This duplicates the session's setup, and the duplicate can drift from it. For example, it never goes through the field texts that a real run prepares from. Now that the session gains a Certify run kind and a certify method, I can replace all of that with a single zl::Session member. open() reads the file, calls session.open on the data, then prepareRun(RunKind::Certify, constants, recordFieldTexts()) and treats a truthy return as failure. That matches how open's result is already handled. The timed loop calls opened->session.certify(list) with the default options and minWidth. I probably get the same summary counters as before, but that is worth a check.

I drop the now-unused includes for certify_run, the evaluator, the math library, the script engine and problem_file, and include the session header. The session header pulls in certify_run.h, so CertifySummary stays available. The test helper TypedProblem moves to the session in the same way, and keeps reference aliases for the engine, problem and evaluator. A benchmark can't assert anything. The tests should still confirm that prepareRun with Certify succeeds and that the roots and undecided counts are unchanged.